The number-reading functions in this header (NumeroANumero, AcumularNumero, NumeroANumeroDouble, NumeroANumeroInt64 and NumeroANumeroDoubleEx) take their text as an owning std::string by value. Every call copies or allocates, even when the caller already holds a view, a literal or a slice of a char buffer. That means pointless allocations on hot paths such as parsing an amount into a currency. I want these functions to accept any read-only text without forcing an owned string. Their results for every input should stay exactly as documented in the header examples.

Today each parsing entry point takes std::string by value. The implementations already work on a read-only view internally. NumeroANumeroDouble and NumeroANumeroDoubleEx bind a local std::string_view to the argument, and the helpers they call (Escanear, ConSigno, EscanearDouble, LeerImporte) take views. The owned string is never modified; it is only a copy the caller pays for. TextoACurrency even does a std::move into NumeroANumeroDoubleEx just to avoid a second copy. Since nothing needs ownership or mutation, the parameter should be std::string_view. The header then includes <string_view> instead of <string>, because no declaration in it uses std::string any more.

Another option would be const std::string&. That still forces a temporary when a caller passes a literal or a char range, which is the case in DesdeCifra. A view covers all of these cases. In NumeroANumeroDoubleEx the local view becomes redundant, so I name the parameter s directly. The same reasoning applies to neighbouring text-taking functions: MesANumero, CIFValido, NumeroSeguridadSocialValido, RellenarCeros, CMoneda::AsignarTexto and TextoACurrency. I move them together so callers can pass views all the way down. RellenarCeros returns a std::string, so its substr branch has to build one explicitly. TextoACurrency drops its std::move, and so its <utility> include. Callers that relied on implicit conversion from std::string keep compiling. Anything that passed a char* or a temporary still works, because the view is used before the call returns. Code that takes function pointers to these functions would break, and is probably worth a look.

The behaviour must not change. Tests should pin down the documented examples, such as NumeroANumero("1.234,56") giving 1234, "2147483648" giving INT32_MIN, and " -12" giving 12. They should also cover NumeroANumeroDouble("-") as -0.0, NumeroANumeroInt64 wrapping and "5-", and the NumeroANumeroDoubleEx chain cases like "10-5-2" giving 7.0 and "1,2,3" giving 3.3. A test should also pass a view into the middle of a larger buffer, with no terminating null, to confirm nothing reads past its end.